Several test files each carry their own private copy of the same helper that reads a file's bytes, or returns "<missing>" if the file cannot be opened. Two of them also carry near-identical file-writing helpers. The copies can drift apart: the two writers already differ in whether they check the byte count written. The tests should share one definition instead.

Right now the main-form fault test has `readAll` as a static member. The atomic-file, indexer, notice-table and session tests each define `readAll` in an anonymous namespace, and two of those also define a `writeAll` that makes the parent folder and writes the bytes. One `writeAll` compares the written count against the size with QCOMPARE and the other ignores it. I'm moving these into a shared support header beside FullDisk.h and including it in each test. I'd rather do that than keep the local copies, so every test reads "<missing>" the same way and the writer always checks the size.

In this file the work is removing the static member and adding the include. Callers keep using the bare name, so the shared helper has to keep `readAll` with the same signature and return value. QVERIFY and QCOMPARE inside a void helper only return from that helper, so that behaviour stays as it is. Whether the QFile and QDir includes are still needed in each file needs a look. The existing tests should pass unchanged.